Some of the SideBySideSums tests put a gtest EXPECT on the same line as a bare `if`. This probably triggers an ambiguous-else warning, which makes the test file fail to build when warnings are treated as errors. The tests should compile cleanly and check exactly what they check today.

There are two such spots. In EveryCandidateGetsItsOwnInOrderSum, the bit_equal comparison runs only when `alone` has a value. In AbandonedOnlyPastTheCutoff, EXPECT_TRUE(got[k]) runs only when errors[k] is not above the cut. gtest's EXPECT macros probably expand to their own if/else or switch form. When one sits unbraced under an outer `if`, the compiler can warn about an ambiguous else. Behaviour is correct today, but the code is fragile and noisy.

The smallest fix is to put braces around each body. Folding the guard into the assertion, as in EXPECT_TRUE(!alone || bit_equal(...)), would also work, but it reads worse and the failure message would say less. Turning off the warning with a pragma or a build flag would hide the same trap in other tests. The conditions, the streamed messages and the surrounding counts and bounds stay the same, so the tests' meaning does not change. Other test files probably use the same one-line pattern and are worth checking.